Four test harnesses each build their own copy of the same main-window environment: the number-format override, virtual event loop, scripted dialogs, report sink, in-memory disk, host-path file system, memory registry, settings, fake browser, fake media library and the FrmBrowser with its services. These are the main-window world, the browser tests, the reading tests and the key benchmark. Whenever FrmBrowserServices or a fake changes, all four must be edited by hand, and they have already drifted, for example in how they name the program folder. They should share one environment, and each harness should declare only what is specific to it.

MainWindowWorld holds a full copy of the environment as its own members. It sets a decimal-comma ScopedNumberFormat, builds loop, dialogs, report, disk, files, registry, settings, browser and media, then constructs form in place with a FrmBrowserServices aggregate. The programFolder comes from CoreFolderFromHost(kHostFolder), and newPlayer is a lambda that makes an oMoxPlayer on the fake media factory. Its Stored and Store helpers read and write the "ZUV MediaPlayer"/"Player" section directly, and Stored falls back to "<missing>". The browser tests, the reading tests and the key benchmark repeat almost the same block, each with small variations.

I plan to move this into one shared FrmBrowserWorld that the other harnesses inherit from. It takes options for hostFolder and an optional numberFormat, and offers MakeWindow (optionally with a player factory), NewPlayer, StartWithoutSplash and Stored/Store. In this file I hold it as a member named core, not as a base, because MainWindowWorld is not a gtest fixture and also owns a QWidget. References to loop, dialogs and form keep the existing uses of those names compiling. Member order matters here. applicationReady must still come first so the offscreen QApplication exists before any widget, and core must be built before window. form binds to core.MakeWindow(), so I need MakeWindow to return a reference that stays valid for as long as core lives.

There are edge cases to carry over. The decimal comma was set explicitly here, so the shared default has to be ',' '.'. Only the browser tests override it, with '.' ','. Stored here returned "<missing>" and the reading tests return "", so the shared Stored should probably default to "<missing>" and take an explicit default as a second argument. The constructor still adds Index.htm and the index page, now through core.disk and core.browser. The reading tests used kProgramFolder and the benchmark used "\\book". Moving them to a hostFolder option may change the program folder string they saw, and that needs checking against CoreFolderFromHost.

The existing main-window, browser, reading and benchmark tests should pass unchanged. Those tests should pin down that the window starts, that the locale formats with a comma, that stored settings round-trip, and that a failing player factory is still counted in the browser tests.